The Neo4j dialect rejects two common Cypher forms that Neo4j itself accepts. A procedure call with no argument list, such as «CALL db.labels», fails to parse. So does a variable-length relationship whose range gives only an upper bound, such as «MATCH (a)-[:R*..2]->(b) RETURN b». Both should parse under the Neo4j dialect. The range form should produce a length range that has no minimum and a maximum of 2, so that tooling reading the parsed query sees the bounds the user wrote.

The Neo4j dialect file already overrides rules from the shared grammar with QARVEX_NEO4J_RULE. It does this for identifiers, case expressions, label predicates and «.5» float literals. Probably the base grammar's explicit_procedure_invocation requires the parenthesised argument list, and its range_literal requires an integer before any «..». That would explain why both queries are rejected. Rather than loosen the core grammar, I'll add two more dialect overrides next to the existing ones, so the core dialect keeps its stricter reading.

For procedures, the parenthesised group around the optional ListOf of expressions becomes optional as a whole. That way «db.labels» alone parses, and «db.labels()» still parses with an empty list. For ranges, after «*» I allow either an integer optionally followed by «..» and an optional integer, or «..» followed by an optional integer. The integer-first branch need not come first. A bare «*» must still work, so the whole tail stays optional. The «..»-only branch also admits a bare «*..», which seems acceptable. I still need to check that the AST builder for range_literal handles the missing lower bound and leaves min empty rather than defaulting it. I also need to check that it copes with an invocation that has no list.

Tests: I'll add «CALL db.labels» and «MATCH (a)-[:R*..2]->(b) RETURN b» to the list of accepted queries. I'll also write a focused test that walks down to the relationship's range and asserts that min is empty and max equals 2. While there, I'll rewrap the case_expression rule onto one line and split an overlong line in the expression-kind groups helper.